Operators have no way to set per-press force limits from the application. The main window now reads and writes a limits table keyed by press name, and the terminal panel is meant to show limit lines. Today, though, changing a press's lower and upper limit means editing the limits file by hand. We want an entry in the Modify menu that opens a dialog for the press currently selected. If no press has been chosen yet, the user should get a clear message telling them to pick one through File, New Connection, and no empty dialog should open.

The menu bar currently offers File (New Connection, Edit parameters, Quit), Modify (Change PDF Directory) and Help. Each item is appended in the constructor, and its handler is bound on the frame by ID. Limits storage now exists on MainWindow: Limits(index) and SetLimits(index, limits, error) are keyed on PressName(index), and SetLimits already refuses when the name is empty. What is missing is a way for the user to reach it. I'm adding an ID_FORCE_LIMITS entry (5119, next to ID_CHANGE_PDF_DIRECTORY) to the Modify menu. Its label ends in a real ellipsis, built with FromUTF8, because the item opens a dialog. The handler is OnForceLimits, and the header comment listing the menus needs the new item as well.

The handler gets MainWindow::GetInstance(). It has to guard against two cases: there may be no m_panel yet, or the panel's m_pressIndex may not resolve to a name. In either case it calls ShowError, pointing the user to File, New Connection, and returns. I check this up front instead of leaving it to SetLimits. An error that appears only after the user has typed values into the dialog is worse, and a dialog with no press behind it has nothing to show. Otherwise the handler builds a LimitsDialog on main->m_frame with the press index and runs it modally. Reading and saving through Limits/SetLimits, and refreshing the panel's limit lines afterwards, probably belong inside the dialog or the panel. I still need to check that the dialog does this.

Tests should cover three cases. With no panel, or a press index that has no name, the handler shows the error and creates no dialog. With a valid press, the dialog opens for that index. The new ID must not collide with the other menu IDs.